Reading the clipboard through xclip can hang forever. If xclip is missing or cannot start, or if it never exits, the helper keeps spinning, and a process killed by a signal is reported with a meaningless exit code. The read should fail cleanly with a diagnostic and an error exit code, not stall the tests.

Right now ReadClipboardByName starts xclip and loops on waitForFinished(20), calling QCoreApplication::processEvents between tries, because this program owns the clipboard and has to answer xclip's selection request. The loop ends only when waitForFinished succeeds. If xclip never starts, for instance because it is not installed, or if it gets stuck, I'm not sure the loop ever ends. Afterwards exitCode() is read without checking exitStatus(), so a crash shows up as an ordinary-looking number.

I'll first check waitForStarted and report errorString() to stderr with exitCode -1. Then I'll bound the event-pumping loop with a QElapsedTimer at ten seconds, which is generous for a clipboard transfer. If the process is still running after that, I kill it, wait for it, and return empty with -1. A normal exit passes exitCode through, and a crash maps to -1. Callers probably already treat a nonzero exitCode as failure, but that needs a look. Tests should check that a missing xclip and a crashed xclip both yield -1 and an empty result, and that ordinary reads still return the data.